Carton number prefixes and suffixes still accept invisible format characters, such as direction overrides, zero-width spaces, joiners and the soft hyphen. These can reorder or hide parts of a printed number. The 16-character limit also counts UTF-16 units, so characters outside the Basic Multilingual Plane count twice. Separately, a printed total below the range's last number yields labels like "251/250". Such a total should be refused before printing, with a clear message.

Today isPrintableNumberAffix refuses only control characters and the line and paragraph separators. Anything in category Other_Format passes. That covers marks like U+202E, U+200B, U+2066–U+2069 and U+FEFF, and the test expects U+00AD and the language tag U+E0001 to be refused too. I add Other_Format to the refused categories. The narrow and plain no-break spaces are separators, not format characters, so they stay accepted. isAcceptableNumberAffix compares text.size(), which counts UTF-16 units. I switch it to count toUcs4() code points and run the printable check first. A printable text has no lone surrogate, so every pair converts to exactly one character. With that, sixteen supplementary ideographs fit and seventeen do not, which is what I want the tests to pin.

For the total, I add totalBelowLastMessage. It returns a message only when withTotal is set, total is nonzero (zero means the total is taken from the range) and total is below lastNumber. The total being equal to the last number is fine. It returns an optional QString so OnBnClickedPrint can show the message and stop. That check goes after the reversed-range check and before the label-edge check, so no dialog opens.